Zandrel keeps all of its data (lotto definitions, test sets, system files) in the folder that holds the program. This breaks when the program is installed somewhere read-only. The program also cannot answer help or version requests from the command line without opening a display, and it has no window icon or desktop identity. The program should keep its data in a writable per-user location, or in a folder the user names. It should still find its help pages and sample sources where they were installed. It should answer help and version requests quietly on the terminal and show a proper icon.

Right now main builds the QApplication first and sets state.app_dir to QApplication::applicationDirPath(). Every data path, and every help page and sample source, resolves from the folder that holds the binary. For a packaged install, that folder is not writable. I split the one folder into two. app_dir becomes the data folder. A new share_dir holds the read-only resources, and AppState gets resource_dir() so that an empty share_dir falls back to app_dir. A copy that runs beside its data keeps working that way. The choice between these folders goes into choose_folders. It takes the program directory, QStandardPaths' AppDataLocation and any data folder the user passes, and make_data_folder creates the result. If creation fails I print to stderr and return 1 instead of starting with a path that goes nowhere.

I parse the options twice. Help and version need no display, so I build a QStringList from raw argv before constructing QApplication. If the read says not to run and gives a zero exit code, I print the answer to stdout and return. Errors wait. Qt strips its own options such as -platform when it builds the application, so an error found in the raw list could be a false one. I parse QApplication::arguments() again after that and send any error answer to stderr with its own code. setApplicationName and setApplicationVersion move ahead of the QApplication construction so that the early version answer can use them. After that come the icon from three resource sizes and the desktop file name.

The test harness now has to set share_dir as well. Tests of the option reader should cover help and version exiting 0, an unknown option going to stderr with a nonzero code, and a given data folder taking priority over AppDataLocation.